When a long document is written, each page's stream data is freed after use, but the resident memory still grows page by page, because the C library's heap keeps the freed page-sized blocks. Large stream data should go back to the system as soon as it is freed. The spill test should also cover the large-block case.

Today TImPDFStreamObject keeps its bytes in a std::vector<std::uint8_t>, and RawPdfImageRows and TImPdfImageData::Bytes also hand vectors around. A page-sized vector goes through the heap. When it is freed, the allocator may keep the memory instead of returning it, so resident size climbs across a long document. I will replace the vector with a small move-only block type. From kMappedBlockSize (1 MiB) on, it maps anonymous memory and unmaps it on Reset. Below that size it uses new[]. Reset picks which release to use from the stored size, so the size must never change after allocation. A size of zero or less leaves the block empty, and a failed mmap throws std::bad_alloc so callers see the same failure as with the heap. SpillToFile calls Reset, and Data() becomes Empty()-checked.

The spill test now builds its spilled stream from a block copy. It is sized at six copy chunks plus a ragged end, so it passes 1 MiB and takes the mapped path. The test should still pin down byte-identical output, an empty Data() after the spill, an unchanged DataLength, and one extra open spill file.